The settings store defaults the source folder to the user's Pictures folder, even when that folder does not exist or holds no photos. It should use the same default-folder choice as elsewhere, falling back to bundled samples. A new user without a Pictures folder must not see an error.

Right now `settingsStore()` in TfrmMain sets `environment.defaultSourceFolder` to a lambda that returns `ExcludeSlash(PicturesFolder())`. That ignores the logic in `getDefaultDir`, which searches the pictures folder's sub-folders for photos and falls back to folders such as the Samples folder under the program folder. I am wiring the lambda to `getDefaultDir(DefaultDirFolders::ofThisSystem(programFolder_), ...)`, so the lambda now has to capture `this`. The inform-user flag comes from `IsInteractive(int(runMode_), false)`, so only interactive runs can put up dialogs.

Calling `getDefaultDir` interactively raises an edge case. On a fresh account the pictures folder may be missing entirely. Today `subFolderWithPhoto` would fail to open it and report that to the user. So it should return empty when the folder does not exist. That is not an error. A test should point `pictures` at a nonexistent path, check with informUser true that the result is still the Samples folder, and check that no dialog message was recorded.